Every place that needs a field's descriptor indexes the table's field vector directly and casts an int field number to size_t at each call. Some files even keep their own private helper for this. Callers should get a descriptor by field number through the table itself, in one shared way, with no behaviour change.

In the sort-key code, aligned_in_key, key_width and plan_key_parts each reach into table.field_table with a static_cast<size_t> of the int field number. The same cast-and-index pattern repeats in the sum, code-page, output-field, typed-reader and filter code, and the typed reader has a local descriptor() helper that does only this. DbfTable already exposes field_count(), so a const accessor that takes an int index and returns the descriptor fits next to it. The accessor keeps the cast in one place and states the index contract (counted from 0, below field_count()) once.

I am keeping the accessor unchecked, with plain operator[] and no .at(). The old code did no bounds check, and these call sites sit on per-record paths. Behaviour has to stay identical: the same descriptor, the same reference lifetime, and no copy where a reference was taken. I will then drop the typed reader's duplicate helper. A test should confirm that sort keys still plan offsets, widths and decimals exactly as before for mixed field types.